Every parameterised test table in the test suite repeats the same boilerplate. Each has a name field on its case struct, a PrintTo overload that prints that name, and a lambda that turns the name into the instance suffix. In the splash-screen tests this appears twice, for the start cases and the version cases. The copies have already drifted: one table calls the field id, and another spells out the TestParamInfo type. I want one shared way to name and print test cases, so each table only declares its own data and reports stay consistent.

In the splash tests, StartCase and VersionCase each begin with a const char* name. Each has a PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The same pattern appears in the encoding, JSON split, spot file, grid click, reply limit, file chooser, tally store and script commit-time tests. Fixing one file alone would leave the duplication in all the others. So I'm putting a small shared header, CaseTable.h, in the test directory. It gives a NamedCase base holding the name, one PrintTo for that base, and a CaseName functor usable as the name generator.

Inheriting from NamedCase keeps brace initialisation working. C++17 aggregates may have public bases, so StartCase{"Checking", true, 6000, true} still initialises the base from the first string and the members from the rest. No case literal needs editing. For gtest to print a parameter through the base PrintTo, the overload has to be found by argument-dependent lookup on the derived type. That works as long as NamedCase and its PrintTo share a namespace. CaseName must be default-constructible and callable with any TestParamInfo<T> whose param derives from NamedCase, so a templated call operator fits.

The encoding test's field was called id and must become name through the base. Each file needs the include. The script test includes the header mid-file, which is harmless. Test names must stay exactly what they are now, Cases/SplashStart.CheckParksOnStartChoosesTimeAndNote/Checking and so on, since filters and reports depend on them. Running the suite and comparing the listed names is the check.